When the analog sensor's reading timer is switched on and the interval field holds something that isn't a usable number of seconds (text, nothing, zero, negative, a fraction, exponent notation, or more than a day), the panel quietly swaps it for 30 seconds and starts reading. The user never asked for that value and gets no sign their entry was ignored. An out-of-range interval should instead be refused: tell the user the allowed range, keep what they typed so they can fix it, and leave the timer off.

Today TimerToggled passes the edit text to AnalogTimerSeconds along with DefaultIntervalSeconds. It writes whatever comes back into edtInterval and starts Timer with that many seconds times MsPerSecond. Any garbage therefore falls back to the default. The existing test pins exactly that: "0", "-5", "", "1e3", "86401" all come back as "30" with a 30000 ms interval. I want AnalogTimerSeconds to return an optional with no fallback. When it is empty, TimerToggled unchecks chkTimer under a QSignalBlocker, so the toggle handler doesn't re-enter. It then stops Timer, turns the status shape off, and shows the shared FieldRangeProblem message for "Interval" with analogMinTimerSeconds and analogMaxTimerSeconds. It must not touch the edit text. Only valid input gets normalised, so " 030" still becomes "30", and the first test should use that instead of "soon".

I could keep the default and only add a message. But that still runs a timer the user didn't choose, and it doesn't match how the set-up and dose windows now refuse out-of-range fields with the same "whole number from X to Y" wording. Stopping Timer explicitly matters: the timer may already be running from an earlier valid interval. If the checkbox is set again with bad text, the old timer must not keep firing.

The test should start a real 5-second timer and confirm it is active. It then tries "0", "-5", "", "abc", "1e3", "2.5", "86401" and "100000". For each, it expects exactly the message "Interval: the value must be a whole number from 1 to 86400.", the text left unchanged, the box unchecked, the timer inactive and the status not green. It also checks that nothing was sent to the sensor. Other callers of AnalogTimerSeconds probably need adapting to the new signature.